Reading a large encrypted file through the mounted tree is slower than it needs to be. Every aligned run of whole blocks goes through a scratch buffer and is then copied into the caller's buffer. Sequential reads of big files should cost less time and memory traffic.

Today EcbPlainReader::Read walks from offset to end in a loop. It handles the span as blocks, using the scratch buffer it allocates lazily at kScratchBytes. That loop covers partial first and last blocks and the final block. When the read starts on a block boundary, all the whole blocks in the middle could instead be read straight into the caller's buffer and decrypted in place, which saves a copy per byte. I do that ahead of the existing loop and only when position % blockSize_ == 0. The stretch stops at wholeEnd, the last block boundary at or before end, and it goes in pieces of at most kScratchBytes. That way each piece is still in the processor's cache when cipher_.Blocks runs over it, where one large read followed by one large decrypt would lose that.

Edge cases. The loop that follows still handles any remainder short of a whole block, so a count under one block skips the fast path completely. The final block may be the last whole block inside the read. I rely on plain byte p mapping to block p div B, "the final block included", so it decrypts the same way in place. Still, I need to confirm that the final-block check (tail count and padding) still runs when the final block comes through the fast path, or that end is clipped so this cannot happen. Tests should compare aligned, unaligned, sub-block and multi-scratch reads against the old output, including reads that reach the final block.